Converting text to and from GBK is slow when done many times, for example once per entry when reading or writing a container with many entries. Each conversion sets up the system's GBK converter from scratch, and that costs more than converting the short text itself. Conversions should be fast and give the same results as now.

Right now `Available`, `Encode` and `Decode` each build a fresh `QStringEncoder("GBK")` or `QStringDecoder("GBK")` on every call. Building one opens the system converter, and for short strings such as entry names that setup costs more than the conversion itself. The fix is to build each converter once and reuse it. I keep the result checks exactly as they are: the `isValid` test, setting `*ok` to false, and returning an empty QString.

A single shared static won't work, because a Qt converter keeps state between calls and callers may run on several threads. So I make each one `thread_local` and call `resetState()` every time it is handed out. That way every call starts clean, even if an earlier call stopped partway through a multibyte sequence. I could cache only validity, but that still leaves the build cost on every call. Tests should check that encoding and decoding round-trip, that a decode left unfinished does not leak into the next call, and that conversions on two threads give correct results.